The unpacker's tests cover plain files in every archive format and hostile member names, but several things it is supposed to keep are never checked. Nobody verifies that folders and files keep their permission bits and modification times, that hard links and symlinks inside the folder come out as links, or that a member is never written through a link already sitting in the destination. The helpers that build archives and load the shared library are also stuck inside this one test file. I want tests that pin down each of these behaviours, with the helpers shared across the suite.

Right now the test file builds its non-zip archives with a local `buildArchive(format, filter)`. It saves and restores `LC_CTYPE` around libarchive's writer and writes three regular files with fixed permissions. Every entry is a regular file and no time is set, so the file can't describe folders, hard links or symlinks. The export test calls `dlopen` on `UNZIP_LIBRARY_PATH`, looks up `OnUpdateFile` and `UnzipComplete` with `dlsym`, and compares the results against bare `0` and `-1`.

I want to test folders, permissions, times and both kinds of link, so the builder has to take a description of each member: name, content or link target, kind, and mode. Growing the local function in place would keep it private to this file. I'm moving it to a shared `unzip_test::buildArchive` that takes a list of `ArchiveMember`s with a `Kind`. The current three-file tree becomes a thin `buildTree` wrapper, so the every-format test keeps its shape. The library loading is the same kind of boilerplate, and wrapping it in an `UnzipLibrary` object that reports `loaded()` and `error()` gives other tests a place to reuse it. The export results should be compared against named done and failed values from the exports header, not magic numbers. That way the test follows the interface Update actually depends on.

For times and permissions I pack a folder `d` at 0750 with a file at 0640 and a script at 0755. The umask is pinned to 022 for the unpack and restored before the assertion, so the result doesn't depend on the environment. The test then checks `st_mode & 07777` and `st_mtim.tv_sec` for every entry. The expected time is probably whatever the shared builder stamps on each entry. The folder is the entry that matters: writing files into it bumps its time, so its time has to be applied after its children are written. Otherwise this test fails on `d` alone.

The links test covers a hard link to a regular file (checked with `fs::equivalent`) and a symlink to a folder, read through by path. It also covers a relative symlink that climbs out and back in, and a hard link whose target is itself a symlink. For that last one the expected result is a second symlink with the same text, not a link to the final file.

Writing through a planted link is covered by a zip whose first member is `planted/x.txt` while `planted` already exists as a directory symlink pointing outside. A later member named `planted` follows it. The overall result must be `Failed`, the outside folder must stay empty, and the later member should replace the symlink with a regular file holding "replaced". Checking `fs::is_empty` on the target catches a stray write better than inspecting `planted` alone.

On the unpacker side, the hard-link branch currently folds "target not contained" and "target or path is the folder itself" into one refusal. I'm splitting them. An uncontained target fails the member outright, and only the empty-path cases go through `refusal`. That keeps the messages accurate and the failed outcome distinct. I still need to check the other kinds of link against these tests, along with the time-setting order and the build wiring for the new helper sources and the library path.